Failures in the BMP reading code travel in several forms. Some parts hand back empty-or-not std::strings, others use QStrings, and each caller turns them into an unreadable-file result in its own way. Truncation and header checks should report through the same failure value the rest of file I/O uses. That way callers pass it along or test it directly, with no string conversions or separate "empty means fine" conventions.

Today `bmpfile::truncationError` returns a std::string, and an empty string means the layout fits the file. In this file, `decodeDirect`, `decodeMasked` and `readDirectBmp` each call it only to ask `!...empty()`, and on a hit they return the fixed `kTruncatedSentence` text. Elsewhere the same result is converted with `QString::fromStdString`, `parse` exposes a string `error`, and `BmpProbe` carries a QString that `revealBmp` and `openPicture` wrap with `fileio::unreadable`. I am moving these to `fileio::MaybeFailure`. The probe then holds the failure itself, `parse` reports through `failure->reason`, and callers either forward the value or dereference it. Other string forms are possible, such as QString everywhere or a bool plus a message, but those keep the conversions and wrapping at every call site. A single optional failure type fits what `revealBmp` already returns.

Here the three checks become plain truth tests on the returned value. They keep returning the same `kTruncatedSentence` message, so decode behaviour should not change. I still need to check every other `truncationError` and `parse` caller, and the `BmpProbe` users in tests, because anything still calling `.empty()` or `.isEmpty()` will fail to compile. Tests should pin down three things: a truncated 24-bit file still yields the truncation sentence through both the byte and device paths, a well-formed probe has no failure, and the probe failure reaches `revealBmp` unchanged.